The emulated kernel behind the Linux HID tests gives each device fixed HID device numbers, so a keyboard that is unplugged and plugged in again comes back at exactly the same device paths. The real kernel does not do this. It hands every HID device it adds the next number, so a replugged device gets new paths. The emulation should behave the same way, so that the tests reflect real hotplug behaviour. The tests should no longer assume a device's path can be known before it is plugged in.

Today each emulated USB device carries a fixed first HID number. The HID device directories (bus:vendor:product.NNNN) are built from that number, so a device's tree is the same every time it is plugged. The tests rely on this. EmulatedKernel::ConfigurationNodePath is static and computes the configuration node path for a device whether or not it is plugged. The enumeration test builds its expected keyboard paths up front from it. The older-firmware and short-transfer tests also compute their node paths from it instead of using what Plug hands back.

I want the kernel to count HID devices as it adds them, the way the real kernel does. Once the NNNN part depends on how many HID devices were added earlier, no static function can know a path in advance. The path depends on the history of this kernel instance. ConfigurationNodePath therefore has to go. Plug already returns the device path of the node keylume must find, so that return value becomes the single source of truth. Unplug will then need the tree that Plug actually built, probably kept per device, rather than rebuilding it.

I could keep a path lookup as a non-static member that reads the stored tree of a plugged device. That would add an API whose only use is repeating what Plug just returned, and it could not answer for an unplugged device anyway. Using the return value is simpler and keeps the tests honest about ordering.

In the enumeration test the expected keyboard list moves inside the loop over cases. As each device is plugged, I keep Plug's result only when the device is Keyboard or KeyboardBehindHub. Other devices plugged there (OtherVendor, Bluetooth, OlderFirmwareKeyboard) add nodes but are never expected among the keyboards found for kKeyboardProductId. This matters across cases. In the second case, KeyboardBehindHub is plugged after earlier devices have consumed numbers, so its path differs from a fresh computation. Precomputed paths would then be wrong. The node counts per case stay as they are, because counting does not change how many hidraw nodes a device has.

The found list is sorted, but the expected list is in plug order. In the case that plugs Keyboard then KeyboardBehindHub, the old expectation listed the direct keyboard before the one behind the hub, in that same order. So the comparison holds only if the direct keyboard's path still sorts first. It probably does, because the paths part at the port level before the HID numbers come into play. I should still confirm this when running the test.

In the older-firmware test I take the path from Plug of OlderFirmwareKeyboard and expect exactly that node for kOldFirmwareProductId. In the short-transfer test the writer and reader open the path Plug returns. What the tests should pin down is that enumeration finds exactly the nodes Plug reports, in every case of the loop. It is also worth a test where a keyboard is unplugged and plugged again: it should get a different path and still be found and opened at the new one.